Applying or clearing a search in the inspector depends on the widget and the tree view keeping several flags in step. The widget sets its own filterChanging flag, toggles the tree's keep-expansion mode around the model's filter call, and pre-marks open rows through the tree's row index. This is fragile and easy to break. I want the tree view to handle search filtering on its own: rows stay open as today, and a new file still forgets them.

Right now InspectorTreeView has a public setKeepExpansion() and a keepExpansion flag. On modelAboutToBeReset it calls index.leaveFilter() when the flag is set. On modelReset it skips index.forget() and the topRow/countsTicket reset when the flag is set. XomInspectorWidget wraps model->setFilter and model->clearFilter in filterChanging = true and setKeepExpansion(true), then undoes both. Before setFilter it also reaches into tree->rows() to leave the filter and mark every shown row that has children as open. Its own filterChanging flag exists only so a modelReset handler can clear hiddenCurrent on non-filter resets.

I'll move this into the tree view as applyFilter(InspectorShownRows&&) and clearFilter(). Each one calls index.leaveFilter() up front instead of in an aboutToBeReset slot. applyFilter also marks the open rows. Each sets a private filterChanging flag, with a qScopeGuard so the flag is cleared even if the model call throws, and then calls the model. The modelAboutToBeReset connection goes away. The header needs inspectorsearch.h for InspectorShownRows.

In the widget, hiddenCurrent can reset directly in releaseFile() before model->clear(), so its modelReset hook and flag go too. I should check that releaseFile is the only path to a non-filter reset that needs this.

A test should pin down four things. Expansion survives setting and clearing a search. Rows with shown children open under a filter. A file load forgets expansion and topRow. A stale hiddenCurrent never carries into a new file.